When a headless run is stopped by Ctrl-C or by a hang guard's TERM, it writes its stop line and dies at once, so the WAV dump and the call trace are left unfinished. A hangup also does not stop it cleanly. A stop should let the run end at its next poll with its files finished, then end as the signal would. A run that never reaches a poll must still end promptly, and a run under nohup must keep running after a hangup.

Today `catch_stop_signals` installs `on_stop_signal` with SA_RESETHAND for TERM and INT. The handler writes the stop line and re-raises right away, so nothing gets flushed. I want the handler only to mark the stop through `platform_request_stop`, so that the pump ends the run at its next poll, and I call `end_if_stopped` after `close_trace` to write the line and re-raise the first signal. Without SA_RESTART, a pipe write interrupted by the handler could fail, so the handler uses it. HUP joins the stop signals, except when it is already ignored, as under nohup. A routine that loops without taking the poll budget would never stop, so the handler arms `alarm(kStopBoundS)`. On expiry, `on_stop_bound` ends the run from the handler, and a second stop does the same.

All of these handlers mask each other. The shared `end_by_signal` resets the disposition to SIG_DFL and unblocks the signal before it raises, so the raise actually kills the process. I expose `host_catch_stop_signals` and the bound in the header so a death test can drive it. The test should cover one stop followed by spinning past the bound, a second stop ending with the first stop's signal, and an ignored HUP being skipped. In each case it should check the exit by that signal and the stop line.